When I narrow my shares, for example by turning a folder from public to buddies-only or removing it, uploads that were already queued or running for that folder carry on. Peers who can no longer see a file still receive it, either from their queue position or from the upload in progress. Whenever shares narrow, every queued or active upload whose file its user may no longer have should be refused with "File not shared." and removed, and the freed slots should go to other waiting uploads. An upload about to start should also be checked against the current shares.

Today the only path that takes back uploads is UnshareUser. It walks one user's upload entries, sends each one a DenyUpload with "File not shared." and calls DropUploadEntry, all inside a batch, and then calls StartNewUploads. Nothing reacts when the shares themselves change. StartNewUploads takes a candidate, skips busy users and goes straight to peerMessenger->RequestUpload using the entry's shared file. A request that was valid when it was queued can therefore start after its folder has been hidden, and an upload already running is never looked at again.

I need two things: a per-entry check and a reaction to narrowing. For the check I ask sharedFoldersManager->IsFileSharedWithUser, passing the entry's ShareNames::SharedFile and user name. If the manager is absent I treat the file as not shared, so a missing manager can never allow an upload. The deny-and-drop steps move into one WithdrawUpload helper. It logs the withdrawal in UploadArea, denies through peerMessenger if there is one, and calls DropUploadEntry. UnshareUser then uses this helper too, so the peer message and the cleanup stay the same on both paths and UnshareUser gains the log line.

For the reaction I connect to SharedFoldersManager::VisibilityNarrowed. I do it in OfferUploadQueueToShares, where the queue callbacks are already handed over. I use Qt::UniqueConnection so that offering twice does not connect twice, and I disconnect when the offer is withdrawn. I chose a narrowing-only signal over re-checking on every share change, because widening can never make an upload invalid. I still need to confirm that SharedFoldersManager emits this signal in every narrowing case. The slot, WithdrawHiddenUploads, collects entries whose UploadEntryStatus is Queued or is connected to IsActive. It withdraws, inside one Data::Batch, each entry that fails the check, and calls StartNewUploads only if at least one was withdrawn, so that freed slots get filled without wasted work. I collect the entries into an ItemSet before removing anything, so I don't change the status graph while I iterate it.

StartNewUploads also checks each candidate just before RequestUpload. This covers a narrowing that slipped past the signal, and it protects against stale entries in general. A candidate that fails is withdrawn and the loop moves on to the next one rather than stopping.

Tests should show that narrowing a folder denies and removes both a queued and an active upload of a now-hidden file, while a visible upload from the same user stays. The freed slot should go to the next waiting upload. Nothing should happen when nothing was hidden. After the queue is withdrawn from shares, the signal should no longer do anything. UnshareUser should still deny with "File not shared.". A hidden entry reached in StartNewUploads should be denied, and no RequestUpload should be sent for it.